The parameterized tests across the suite are hard to read when they fail. Every row in a table like the refused-arguments cases for the update request shows up only as a numeric index, so a failure says which position broke but not which case. Several rows also hold Chinese text or long argument lists, which make poor labels. Each row of these parameterized tables should carry a short, readable English name so that test output and filters point straight at the case that failed.

Today RefusedArgumentsTest is instantiated from a list of Refused rows that hold only the argument vector and the expected error text. With no name generator, googletest labels the rows by index, so a failure in Arguments/RefusedArgumentsTest.SayWhy/5 forces me to count down the list. The cause is that nothing in the row says what it is for. The expected error can't serve as a label either: it is Chinese, and several rows share "程序文件名无效".

My plan is to give Refused a leading const char* name field and pass a shared name generator from a support header as the fourth argument of INSTANTIATE_TEST_SUITE_P. The same need exists in the name-seed, service-endpoint, plan-text, predictor and main-window tables, so I want one helper that reads .name and is reused everywhere. An inline lambda in each file would repeat the same code in every table. Putting name first lets aggregate initialisation stay simple, and the existing fields keep their order.

The names have to be valid test-name characters (alphanumerics, no spaces) and unique within the instantiation, or googletest rejects them. So the three "wrong argument count" rows get distinct names such as NoArguments, FourArguments and SixArguments, and the four program-name rows each name their own case: empty, "..", an absolute path, and a path that climbs out of its directory. The test body and the expectations stay as they are. Only the reported names change, so the check that matters is that every row still runs and fails under a readable name.